ListProxyModel and MapProxyModel each have their own filtering and background-indexing logic, including separate `indexed` signals, type filters and indexing state. They should share one common filtering base, so that both behave the same and fixes land in one place. The existing proxy-model tests must keep passing against that shared base.

Today the indexedInBackground test connects its QSignalSpy objects to ListProxyModel::indexed and MapProxyModel::indexed. Both proxies expose the same surface: setTypeFilter, setSourceModel, indexing() and an indexed signal. I am moving that shared filtering and background-indexing behaviour into a common base class, ItemFilterModel. Once the signal is declared only on the base, the pointer-to-member expressions that name the subclasses still compile and refer to ItemFilterModel::indexed. Even so, the test should name ItemFilterModel::indexed for both spies.

I keep the setup as it is, including MapProxyModel's own setGeoFilter call, and I keep the assertions on indexing(). That way the test still pins down that both proxies emit indexed once background indexing ends. Other tests and callers that connect to the old per-class signal probably need the same update, so I still need to search the project for them.